The settings reader opens whatever sits at the configured path. A FIFO or device can hang it, and a huge or non-regular file is read anyway. Over-long lines also come back in pieces, so a line's tail can pass for a key. Reading should take only a bounded regular file, never block, and report a present-but-refused file on standard error instead of failing silently.

Today the INIFILE constructor calls fopen with whatever mode it gets, so a read-mode open of a FIFO can block and a directory or oversized file is accepted. READ uses fgets into a 256-byte line buffer. A longer line therefore arrives as several reads, and the tail of a long value could look like "key=..." on the next call. For read-only modes, meaning a leading 'r' and no '+', I route the open through a helper that takes only regular files up to a settings size limit and reports an errno. ENOENT stays silent, because a missing file is normal and gives the defaults. Any other refusal is reported once on standard error, and the message says saves leave that file alone.

Write and update modes keep plain fopen. In READ I read up to 255 characters myself and then discard the rest of the physical line. A NUL inside a line still ends the text. The header comment should describe both behaviours. Tests should pin down that a directory at the path yields the built-in defaults, and the saving test should probably also expect a write into a missing subfolder to fail rather than create the folder.